When the sound output stalls and catches up, or comes back during a play, the sound restarts at the frame still on screen. If the whole player was held, the picture's next tick skips ahead to the frame that is due, so the sound and picture end up out of step by the length of the hold. A restart during a running play should start the sound where the picture's playback clock is: the frame due now, and as far into that frame as the clock has gone. This should respect reverse play, loops and the range. The start of a play, steps and previews keep starting the sound at the frame on screen.

Today restartAudioAt takes m_currentFrame, multiplies it by the frame duration d, and adds one d in reverse so the frame plays from its end. act_notif_output_stalled goes through restartAudioIfPlaying into this same path. Once the refresh tick starts leaving out late frames through the queue's position-based take, the frame on screen no longer marks where the play is after a hold. The clock has moved on, and the next tick jumps to the frame due. Sound restarted at m_currentFrame would therefore lag the picture.

So when the restart is not a preview, the step is nonzero, and m_clock exists and is running, I read m_clock->position(). The integer part, floor(position), is the position due. I ask the frame queue for frameAtPosition of that position rather than computing currentFrame plus an offset, because the queue knows the step, loop and range and gives the same frame the read-ahead queues for it. The fractional part, multiplied by |step| and then by d, is how far into that frame the sound should start. I cap it just under one frame, capping the scaled fraction at 0.999. Going past the frame's end would land in the next frame, and a loop, the range end or a play-once end might turn that next frame into a different one, so the frame's own time has to stay put. For reverse play, the start time is the frame's end minus the offset. For forward play, the offset is added.

At the start of a play the clock is not running yet, and steps and previews have no clock position, so all of these still use m_currentFrame with no offset. I also need cmath and the clock header. A test should check that after a held clock the restart time matches the frame due, not the frame on screen. It should cover reverse play (end minus offset), the cap near a frame boundary, and a loop wrap.